The report preview has three problems. Its window caption shows only the fixed prefix, so you cannot tell which report is open. After a report has been saved once, a later report shown in the same preview probably saves straight over that earlier file. And a wide text report previewed as rich text wraps its long lines, so a figure like "3 260,00" can split across two lines on paper.

Wanted: the caption names the report. Every new showing starts without a file, so "Salva" asks for a name. Plain and rich printing both keep each line whole, shrinking the type first.

Right now `RunPreview` sets the window title to `CaptionPrefix` alone and leaves `PathName` as it is. A file name from an earlier save probably survives into the next report, so "Salva" would write over it without asking. `PrintWholeLines` lays out the printed copy itself. It turns off wrapping and measures the widest line. It then scales the type so that line fits the page width, but never below 0.5; past that point it switches to word-or-anywhere wrapping. Finally it sets the page size to the page divided by the scale. The rich preview control only sets its page size to the content area, so there the long fixed-width lines of a text report wrap.

I want that whole-lines layout to exist in one place, so the plain print and the rich preview paginate alike. I am moving it into `LayOutWholeLines`, declared beside `RtfPreviewControl`, and calling it from `PrintWholeLines` with the printer's width and height. The function returns the scale and leaves the page size set in the document's own units. So I read `page` back from `doc->pageSize()` and do not recompute it, and the painting loop stays as it is. I prefer this over copying the block into the rich preview, because two copies would drift apart. The rich control also has to paint at that scale, which belongs to the other file.

For the caption I take the first block of the editor's document that is not blank. Each report begins with its title line, and a leading empty line must not win. I clean it with `TrimBlanks` and `CollapseDoubleSpaces` so padding from fixed-width layout does not show. An empty document yields an empty string, and then the caption falls back to "SenzaNome". I also set `PathName` to that placeholder at the start of every `RunPreview`, so the next save asks for a name. Walking the blocks needs the `QTextBlock` include.

A test should pin down the wide-report case. A table as wide as an A4 portrait sheet, previewed as rich text and printed to PDF, must show every report line whole. The rich preview should also open fitted to its window's width. I would also check that the caption carries the title line, and that "Salva" after a fresh showing asks for a name.